The settings loader and saver still report failures as bare text strings. Methods and projects already return a structured result that callers can branch on: not found, unreadable, damaged. Settings should report failures the same way, so the operator sees one consistent kind of message. A missing settings file should still just mean defaults. Other read failures, and write failures, should carry their reason back to the caller.

Right now loadSettings calls readTextFile, checks a FileRead::Status, and on NotFound builds settings from an empty IniDocument. Any other non-Ok status returns f.error as a std::string. saveSettings returns whatever string writeFileAtomically gives back, and an empty string means success. The file-reading layer is moving to Result<TextContent> with a Fault code, and writeFileAtomically now returns an Outcome, so this file stops compiling as it is. Switching both functions to Outcome matches loadMethods and saveProject. Callers can then test fault() instead of comparing strings.

The NotFound case must still load defaults and succeed. Only NotFound is absorbed. Unreadable, and Damaged (oversized or zero-filled files), are passed up through f.error(). On save, s.file is replaced with the new document only when the write succeeds, as before, so a failed save leaves the in-memory copy of the file untouched. Whatever calls loadSettings and saveSettings and treats the empty string as success still needs a look, because it now has to test the Outcome instead. A test should pin down three things: a missing file yields defaults and success, a directory path reports Unreadable, and a failed save keeps s.file unchanged.